Control arrays can currently be set to stack newly loaded elements either above or beneath the elements loaded before them. No form needs that choice. The library should always place a loaded element above its template and above the earlier elements, with no option to configure, so the API stays smaller and behaves predictably.

Today `Container::stackLoaded` and `stackLoadedWidget` take a `LoadStacking` value. The control array holds this value in `m_stacking`, which defaults to `NewerAbove`. Stacking starts one step above the template. Only under `NewerAbove` does it also skip past siblings that share the template's array. Under `NewerBelow` the new element goes directly above the template and therefore sits beneath the earlier elements. Because the default already gives the behaviour we want, I will remove the enum, `m_stacking`, and `loadStacking`/`setLoadStacking`, drop the parameter from both helpers, and make the skip loop run every time. I am not keeping the parameter with a fixed value, because that would leave dead code behind.

The array's `load` call site has to stop passing the stacking value, and the header comments need rewording. Other callers of `setLoadStacking` still need to be checked. Several things stay unchanged. The loop stops when it reaches a sibling outside the template's array or the end of the list. The early returns for a foreign container or parent also remain, as does the return when the template is missing from its siblings. A test should load several elements from a template that has an unrelated sibling above it. It should then confirm that each new element lands above the previous elements and still below that sibling, for both the lightweight and the windowed path.